ASCII case-insensitive comparisons are hand-rolled in several places: the scenario URL check, save/load kind detection, archive name lookup, file-entry matching and media extension checks. Some use strncasecmp, some use local loops. I want one shared behaviour for all of them, so they fold bytes the same way and cannot drift apart.

Today IsScenarioUrl checks `name.size() < 5`, then lowercases each of the first five bytes and compares them with "http:". Other places do the same thing their own way. saveload uses strncasecmp with an explicit length. The archive code has FoldedByte and SameFoldedName. The file-lookup code has FoldAscii and SameUtf8IgnoringCase. The media code has a Lower copy. These can differ in small ways, for example strncasecmp depends on the locale, so I want one helper in platform/base/asciicase.h. It will provide BeginsIgnoringAsciiCase, SameIgnoringAsciiCase, AsciiLower, AsciiLowered and HasExtension, and every caller switches to it.

For IsScenarioUrl, the helper must keep returning false for inputs shorter than the prefix. It must fold only 'A' to 'Z' and leave bytes at 0x80 or above untouched. That matters for Shift-JIS and UTF-8 names, and the comment in FindEntryIgnoringCase depends on it. Tests should cover "HTTP:", "Http:x", "http" (too short), "https:" (false), and high bytes that must not match their ASCII look-alikes. The archive hash must keep folding exactly as the equality check does, so lookups still land in the same slots.